Rescanning a database folder and appending a database file both slow to a crawl on large collections. The duplicate checks scan the whole name list for every file, and missing entries are deleted one at a time. Both should take time that grows linearly with the list size, and the surviving entries must keep their order.

The rescan in RescanDatabasesFolder1Click walks D.FileNames backwards and calls DeleteEntry for each path that no longer exists. Each of those removals shifts both arrays, so pruning many entries costs time proportional to the square of the list size. The append path has the same shape: it does erase/removeAt per held name, and each check is FileAlreadyOnList, a linear scan. The folder walk also calls FileAlreadyOnList for every picture file it finds. Instead, I am adding RemoveEntries to the database class. It takes a predicate on the file name and rebuilds FileNames and PictureObjects in a single forward pass, moving the surviving picture objects across.

Edge case: PictureObjects may be shorter or longer than FileNames. A name that has no picture keeps no object, and extra pictures with no name stay as they are. For lookups I use a hash set keyed by PathKey, which has to agree with SamePath, including case folding on Windows. The walker must also Insert each new name into that set so it cannot add the same file twice. A test should append 100,000 entries to 100,000 held ones and check the added and filtered counts, the order of the result, and that the two arrays stay the same size.